The on-screen test for the links page checks only that double-clicking a note row opens the note editor beside the row and takes a screenshot of it. Nothing checks the note's detail page, which the editor's text pane can open for the note being edited. I want the test to open that detail page while the editor is up. It should confirm the page is about the same note, capture a screenshot of it, and change the creation date. It should then confirm that Done stores the new date and closes the page.

Right now the test double-clicks a note row, waits for the editor popover, saves a screenshot, and then calls doneEdit on the editor and waits for the popover window to hide. The editor's content pane has popupEditDetail, but the test has no way to reach the controller it opens. So the pane needs a read-only detailViewController accessor, which is null until popupEditDetail runs. Through that controller the test gets the custom view as a NoteDetailView and the popover's window to wait on. The new code also needs the headers for the date picker, GregorianCalendar, and NoteDetailView.

I call popupEditDetail directly rather than simulating clicks on a details button. This keeps the test independent of where that button sits in the pane. The detail page's note should carry the same primary key as the edited note. I set a fixed date through createTextField's setDateValue, built with GregorianCalendar::dateFromFields(2014, 2, 3, 9, 0, 0), and press doneBtn with performClick. After that the detail window must hide, and a fresh Task::initWithPrimaryKey read must return that date as startTime. That proves the value reached storage and not just the in-memory copy. I add a 300 ms settle before the second screenshot, like the first one.

One edge case is that saving from the detail page might tear down or replace the editor, for example by reloading rows. So I hold the editor in a QPointer and call doneEdit only if it still exists. Either way, the final check that the editor's popover window is no longer visible should still pass. I should probably look at whether storing the note triggers a row reload that drops the editor, to be sure the guard isn't hiding a real problem.